OV2 names in files from other programs are sometimes Windows-1252, not UTF-8. Byte runs that only look like UTF-8, such as encoded surrogates, overlong forms, stray continuation bytes or code points above U+10FFFF, should not count as UTF-8. Such names should read as Windows-1252, while real four-byte characters still decode.

The reader picks between UTF-8 and Windows-1252 for each name, so the verdict on "is this valid UTF-8" decides what the user sees. A loose check, or Qt's lenient decoder, probably lets byte runs through that strict UTF-8 forbids. ED A0 80 is a UTF-16 surrogate written as three bytes. C0 AF is an overlong slash. A lone 80 is a stray continuation byte. F4 90 80 80 lies past U+10FFFF. Any of these could yield replacement characters or nonsense instead of falling back to Windows-1252. I want DecodeUtf8Strict to reject each one outright, and DecodeFileText to hand such input to the Windows-1252 path.

The tests should pin down each rejected case, print the hex on failure, and check that ED A0 80 decodes to í, no-break space and €. A valid four-byte sequence (F0 9F 9A 97) must still pass, so that strictness does not also refuse emoji and other characters outside the BMP.